The disk-usage column browser runs its own removal flow. Its question offers no trash: checked items are always deleted for good. Failures are reported a second later in a separate alert, and the administrator retry only re-finds items that are still checked. The ring page is being moved to the shared removal conversation, so the two views would ask different questions and handle failures differently. I want the column browser to use the same conversation: trash or delete for good, offer deletion for what no trash could take, retry with administrator rights, and name what could not go. The tree should update after every step.

Today `removeCheckedItems` asks the `CheckedRemovalTexts` question. On a yes, `startRemoval` runs every path on the worker through `remover_`, a guarded `DiskUsageRemoval` that reduces each result to an errno. When the worker is done, `applyOutcome` does several jobs. It applies the removals to the tree if `generation_` still matches, emits `itemsRemoved`, logs each failure and writes a summary. Then, after `failureAlertDelay_`, it calls `tellFailures`, which may offer `retryWithRights`. That retry asks for authorization through `rightsRequest_` and then calls `rightsRemover_` per path. So the question, the rights retry and the wording all live in this one class, separate from what the ring page is getting.

I want to hand the whole exchange to `RemovalConversation` and drive it with `RemovalSteps`, as the ring page will. I build a plan from the checked nodes, one entry per node with its path, its size and its index as a tag. I let the conversation confirm through `asker_`, then start the steps with the work runner, the asker and `removeByPath(remover_, rights_)`. The alternative would be to keep `startRemoval`/`applyOutcome` and add a trash question and a delete-instead step on top. That would duplicate logic the conversation already owns, and the two views would drift apart again.

The key part is applying results to the tree. A conversation can have several steps: the first removal, then deleting what no trash took, then the rights retry. Each step reports the indices that are gone now. In `applyGone` I map each index back to its node through `triedItem(index).tag` and feed the nodes with their outcomes to `FileSystemBrowserModel::applyRemovals`. That function will need to take outcomes and return the freed bytes, so its header and its other callers need a look. Because I bump `generation_` on every change, a later step of the same plan would otherwise see a stale generation and skip itself. I keep the plan's generation in a shared counter and set it to the new `generation_` after each application. Later steps of this plan still apply, while a tree replaced by a new scan (or an older plan) is left alone. The early return also covers the case where the browser's tree was swapped during the confirmation, which the existing `alive`/`generation`/`isBusy` check already guards before starting.

Status messages move to callbacks. Before the work starts I show "Removing N items…". Progress shows "Removing %1 of %2: %3" when a current path is known. At the end I show the conversation's `closingLine()`, marked as an error when `failedCount() + untried()` is above zero. The failure logging, the delayed alert and `AdministratorRightsFlag` handling leave this class. I'm assuming the conversation or steps take those over, which I still need to confirm.

The public surface shrinks to a single `setRemovers(PathRemover, RightsRemoval)`. It replaces `setPathRemover`, `setRightsRemoval` and `setFailureAlertDelay`. The defaults come from `DiskUsageRemoval().pathRemover()` and `rightsRemover()`, and the `Outcome` struct, `RightsRequest` and `<set>` go away. The header needs `DiskUsageRemoval.h` and `RemovalSteps.h`. Unused includes go too: `QTimer`, `Log`, `UtilityFunction`, `PrivilegedAuthorization`, the texts and errno.

Tests should install a real guarded remover that trashes into the fixture's data folder, plus a fake rights remover. They should pin down several things: trashing and deleting both shrink the folders and emit `itemsRemoved` with the freed size; a second step (delete-instead or rights retry) still updates the tree after the first step bumped the generation; a tree replaced mid-removal is not touched while the closing line still reports; and the status line ends marked as an error when something stayed.